Several test files each make their own QCoreApplication with the same hand-written argc/argv block, and the link tests keep a private reader of the debug log. This copying means a fix to how the app is created, or to how log lines are read back, has to be made file by file. These test helpers should be shared by all tests, so every suite starts the app the same way and reads the log the same way.

Right now this link-test header's EnsureApp keeps a static argc and argv naming "tests" and builds a QCoreApplication only if QCoreApplication::instance() is null. It also defines TLogTail. That class records the size of the USysDebugLog file when it is constructed. Text returns whatever has been appended since then. Count counts non-overlapping occurrences of a needle in that text. The desk wire tests carry an identical EnsureApp, and so does the new desk control test, so the same block is copied again and again.

I plan to move the app bootstrap into a shared TestApp.h under a TestSupport namespace, and the log reader into TLogTail.h. Here EnsureApp becomes a one-line call to TestSupport::TestApp(), and a using-declaration keeps LinkTest::TLogTail working, so existing link tests need no edits. That also lets me drop the fstream and sstream includes. I am keeping the local EnsureApp name as a thin wrapper rather than renaming every call site, which keeps this change small. The shared version still has to be idempotent, with at most one application per process, and it has to leave any existing instance alone. The desk wire tests switch to it too. The new desk control test still has its own copy and probably should follow later. A test should check that repeated calls keep the same instance, and that TLogTail still returns only the lines appended after construction.